Looking up which mount entry holds a path goes wrong when the path contains ".." components or symbolic links that lead into another file system. ZtMntTab::find then reports an entry that does not actually hold the data. It should report the file system that really holds the path, the same way the other mount lookups do.

Today ZtMntTab::find reads a snapshot from MountTable, makes the path absolute with FXPath::MakeAbsolute, and passes that text to snapshot->FindHolder. The text is never resolved. So "/mnt/a/../b/x", or a link that points across mounts, is matched against the mount table as written and can land on the wrong entry. skipFS::GetFsType follows the same pattern and has the same flaw. The volume-name lookup is now documented to resolve the path before asking for its holder. These callers should all share one way of doing that.

Rather than resolving inline with realpath, which fails for paths that do not exist, I will call MountTable::FindHolderOf(*snapshot, path, holder). That keeps one resolve-then-find rule in a single place, and the FXPath include can go. If FindHolderOf returns an error, or holder is null, the function returns false, as before. The empty-path and failed-read guards stay. A test should check that a ".." path and a link into another mount give the right entry. It should also check that a path that does not exist still finds its holder.